The first frame of the main window appears later than it should. Before anything is drawn, start-up builds the hidden calculation page and reads every standard icon the style offers, although neither is visible yet. I want the window to show sooner with nothing changed for the user. If data arrive before the first frame, for example a file given on the command line on a slow screen, the calculation page must still get them, and later it must receive the report template from the settings. Standard icons must look exactly as they do now, in every size, mode and layout direction.

At present the main window's CreateComponents builds frmclc inside tsCalc together with the rest of the layout. Every controller signal that touches the calculation page writes to frmclc directly: comment changes, file name and device changes, ShowNewData and Initialize. That work happens before the first frame even though the page is a hidden tab. The style also answers standardIcon by loading the pixmap straight away, so every tool bar and dialog icon is read during construction.

For the page, I plan a lazy accessor, CalcFrame(). It creates the frame on first use and gives it what start-up used to give it: the end time in the pickers, the system of units, and the permission to signal. If the window has already been shown, it also applies the report settings. The ShowFirst path calls CreateDeferredPages from the firstFrameShown handler, next to CreateSingleWindows and StartInstrumentList. Without ShowFirst, the constructor calls it at once, so other entry points keep an eager page. I prefer this to building the frame and filling it later, because that would keep the construction cost before the first frame. I also prefer it to guarding each use with a null check, because data that come early would then be lost silently. Routing all the controller lambdas through CalcFrame() means an early OpenFile simply makes the page at that moment.

One edge case is the order of settings. When the page is made before the window is shown, ApplyReportSettings cannot run yet. The first showing probably has to apply the template to the page that already exists, and the test should check that the page is the same object afterwards, not a second one. CreateDeferredPages goes through CalcFrame, which returns the frmclc that already exists, so calling it after an early OpenFile does not make a second frame. It also schedules FrmChart->DeferredStart only when the window is shown.

For icons, I plan a proxy style, TDeferredIconStyle, installed over the style Qt picked. It returns an icon whose engine calls the base style only the first time the icon is painted or measured. After that the icon must behave exactly like the base style's own icon: the same available sizes, actual sizes and pixmaps, the same painting, and the same null state. The last point includes the case where the style has nothing for the pixmap requested, such as a value past SP_CustomBase. Copies of the icon must share a single read. When an option is given, its direction has to be kept for the deferred read, because the tool bar's overflow button asks with a plain option and depends on right-to-left. Reading font configuration on its own thread while QApplication is made is a separate step, and it is joined when RunCorvantilex ends.

The tests should pin this down. In the existing ShowFirst test, frmclc must be null and tsCalc must have no TFrameCalc child before the first frame, and after it the page must exist with tsCalc as its parent. A new test opens a data file before showing. It checks that the page exists at once, that its file name is the file's base name, and that its integral data match the shared data and are not empty. After the first frame, the page must be the same pointer and its Template must be the seeded "Protocol.xlsx".

For the style, a counting Fusion proxy shows no reads when the icon is created or copied. It shows two reads once the deferred icon and the plain icon have each been asked about, and still two after every mode and size has been compared, painted from a copy and from the original. Finally, a right-to-left option produces no read when the icon is created, and its first pixmap matches the one from the plain style.